When a member drags the table window to the right, the lobby panel can no longer fit on the table's right side, so it lands over the table. It should go to the table's left instead, whole, at the table's top, whenever the screen has room there. Also, the lobby shown at the table's first place after login can end up above the desktop's top edge. Its saved place is then not taken at the next start, so the lobby should come whole onto the screen and never sit above that top.

PlacePanelBesideTable first brings the panel inside the area at table + offset. When that leaves the panel's drawn left short of the table's drawn right, it falls straight to the over-the-table placement below the top band. I compute tableLeft from table.x() and tableDrawn.left(). I try the left side when tableLeft minus the panel's drawn width is still at or right of area.left(). The panel then stands with its drawn part ending at the table's drawn left edge, at table.y(), passed through inside. The over-the-table branch stays for when neither side has room. The dragged-table test case at 500 now fits left, so I move it to 300 to keep covering the over-the-table path. The header comment needs the new rule.

For the lobby, LobbyTakesTablesPlace uses BringWithinReach, which is meant for a place the member chose. At the table's first place the program computed the spot, so I use BringWhole and then clamp y to at least reach.top. The clamp applies only when the area is non-empty and starts at or below 0. On a screen above the desktop's top, and with no screen at all, BringWhole's result stands unchanged. Tests should pin down a lobby wider than the area keeping its left end at the area's left, a lobby taller than the area, and a desktop panel at the top.